When a run is stopped or the meter is unplugged after the meter has already confirmed its new firmware, the end-of-run memo still shows the generic abort text. That text implies the update failed. The memo should instead say that the transfer of that file completed and that only the run was interrupted afterwards, so users do not repeat or distrust a finished update.

FinishAbort currently clears the memo. If a device was lost, it adds the port-disconnected text, then always adds Abbruchtext from the text table with its placeholders filled, no matter how far the run got. The cause is that nothing in UpdateMain remembers whether any transfer in this run was actually confirmed. So I keep the last confirmed file per run, cleared in BeginRunRecord. Each method sets it at its own point of confirmation. The basic loader sets it on kSegmentProgrammed from record_.SensorFile. BSL430 and WinCE transfers set it when they succeed. An external loader program only counts once the meter answers afterwards, so its file waits until received data stops an active loaderSilence_ timer.

In FinishAbort I replace the abort text only when the run was stopped or the device was lost, and a file is confirmed. Otherwise the table text stays as it was. The port-disconnected line still comes first. The new text is inline in English for language 1 and German otherwise, rather than a table entry, and it uses \xDC for Ü. Tests should cover a stop after a confirmed segment, an unplug before confirmation (which should keep the abort text), and an external program followed by silence.